The delete confirmation dialog always asks about "these %s items", even when only one item is selected. Translators also cannot supply the right grammatical form for languages with several plural forms. The question should use proper singular and plural wording based on the item count.

Right now, for more than a single named item, TDeleteConfirmDialog builds FQuestion by calling Format with one of two fixed strings picked by the permanent flag. Both go through _, which only looks up a single msgid. Because of that, a translation catalog can give just one form of the sentence, whatever the value of items.size(). English happens to read fine for counts above one, but Russian and similar languages need different endings for 2–4 and 5+ items. Since the catalog can now hold plural entries and a plural rule, I'm switching both strings to _n, with a singular and a plural msgid and items.size() as the count. The include changes from common/Translate.h to common/TranslatePlural.h, and I'm sorting the includes while I'm there.

The "what" text ("%1 (%2)", the count plus the size) and the surrounding Format call stay as they are. The count fed to _n should be the number of items, not the size. Whether this branch can ever be reached with exactly one item depends on the earlier single-item branch, so I need to check that. Either way, the singular msgid has to exist so the translation lookup keys on it. I'd write a test that uses a catalog with a three-form rule and checks that counts like 2 and 5 pick different forms, and that English falls back to the singular wording for a count of one.